ImmGetContext only refuses a null window. Given a stale or bogus HWND, it attaches the input context to it and returns a handle, as if the window existed. It should return NULL for any handle that is not a live window, matching how GetDC treats invalid windows.

Right now ImmGetContext takes the IMM lock, returns nullptr only when hWnd is nullptr, and otherwise calls ImmContext::Instance().Attach(hWnd) and hands back the shared handle. So a garbage value like 0x7777 gets attached and yields a non-null HIMC. That makes later composition calls act on a window that doesn't exist. The header promise, "NULL for a NULL window", is too narrow. I'll replace the null check with !IsWindow(hWnd) from the user32 layer. That also covers null, assuming IsWindow(nullptr) is false, which I should confirm. I'll do the check before taking ImmLock, so the IMM mutex is never held while calling into the window registry, which probably has its own lock.

The header comment needs rewording to "NULL when there is no such window". GetDC gets a matching check. Its case differs: null still means the screen, and only a non-null invalid handle fails. In the IMM test I'll add an assertion that ImmGetContext on a fabricated handle like 0x7777 returns nullptr, next to the existing null case. A real window must still return a context.